Two benchmark programs each carry their own copy of the code that spawns an external tool with posix_spawnp, silences its output, and waits for it. One copy measures processor time and silences both stdout and stderr. The other returns only the exit status and silences stdout alone, so that tool errors still appear. The copies already differ and will drift further. I want one shared way to run a tool quietly, used by both programs. The time comparison and the table benchmark must behave as they do today.

In this file, ProcessorMilliseconds builds a null-terminated argv. It opens /dev/null on fds 1 and 2 through posix_spawn file actions and spawns with posix_spawnp using environ. It then calls wait4 to collect rusage. When the spawn fails, the wait fails, the child does not exit normally, or it exits nonzero, it returns -1. Otherwise it returns user plus system time in milliseconds. The other benchmark's RunProgram repeats nearly all of this. It uses waitpid instead of wait4 and redirects only stdout, because tool reports would clutter the benchmark table while errors should stay visible.

I'm moving this into a shared header, bench/QuietProgram.h, with a RunQuietly that returns both the exit status and the processor time. Always collecting rusage through wait4 costs nothing, so one call can serve both needs. A second argument, passed as true by the table benchmark, keeps stderr open. The default silences both streams, as this file does now. ProcessorMilliseconds becomes a thin wrapper. It returns ProcessorMs when ExitStatus is 0 and -1 otherwise, so the helper has to report a failed spawn or an abnormal exit with a status that is not 0. For RunProgram, -1 is what it already returns when the program did not run. With these callers gone, both files can drop the fcntl, spawn and wait includes and the extern environ declaration, and this file its resource include as well.

Edge cases: a missing tool, a child killed by a signal, and a nonzero exit must all still give -1 here. The table benchmark must still receive the real exit status. Timing must still include system time as well as user time. A small test would run true, false and a nonexistent program, and check that the exit statuses come back as expected and that the time is zero or more on success. It would also check that stdout is suppressed and that stderr survives only when asked for.